The trx unit tests still speak in bare numbers. They set the frequency interface to 1 or 2 and check for errors 8 and 25, when the interface and error codes now have names. They also wire the trx threads through a test-only path rather than the program's own wiring, so the starter test does not prove that the real program registers the serial bodies. The tests should read in the same named terms as the code they check, and the starter test should go through the program's wiring. Otherwise a change in numbering or wiring can slip past unnoticed.

The trx tests write plain integers into `w().bands.freqInterface`: 1 in the ExtIo fixture set-up, and 2 where the silence test switches to another source. They call `ExistError` and `DeleteErrore` with literal codes, 8 for a lost ExtIo stream and 25 for a port that will not open. Elsewhere in the project `LoadTabConfig` now returns a `FreqInterface`, with `Generic`, `ExtIo` and `Ft817` matching the old 0, 1 and 2. The band tests compare against those names. The errors have named `Err` values too, `ExtIoLost` and `ExtIoPortOpen`. If `freqInterface` is now typed as the enum, the integer assignments probably stop compiling. Even if they still compile, a bare number hides which source the test means.

So I replace each numeric interface with its enumerator, 1 becoming `FreqInterface::ExtIo` and 2 becoming `FreqInterface::Ft817`. Each error code becomes its `Err` name, 8 becoming `Err::ExtIoLost` and 25 becoming `Err::ExtIoPortOpen`. I keep the mapping exact, because the silence test depends on it. With `ExtIo` selected the silence must raise the error once. With `Ft817` the hold-off still starts at 2000 but no error appears. Swapping those would flip the meaning of the second half of that test. The expected counts, the 2000 hold-off, the 4000-read cutoff and the log texts stay as they are. This is a change of naming, not of behaviour.

The starter test calls `wireTrx(w())` today, a per-module helper. The band tests have already moved from `wireTuner` plus `wireBands` to a single `wireHooks`, which suggests the program now wires itself from one place. I could keep a trx-only wiring call here, but then the test only shows that a helper registers the bodies. It would not show that the running program does. Calling `wireThreads(w())` from the app wiring header makes the `hasBody` checks for `ThreadId::Serial` and `ThreadId::CatSerial` cover the real registration. I also need the header that declares the thread ids and `core.threads`. Whether `wireTrx` is still used anywhere, or can go, needs a look across the other tests.

Edge cases stay as they were. Neither port exists in the temp root, so both threads end at once. `StartThreadPEX` with ExtIo enabled must still fail to open the port and leave exactly one `ExtIoPortOpen` error behind. The simulator-based link test makes the same substitutions, setting `FreqInterface::ExtIo` and waiting for `Err::ExtIoLost`. That keeps the two suites consistent.

What the tests should pin down after this is simple. Silence on ExtIo gives one `ExtIoLost` per hold-off, and only when ExtIo is the frequency source. An unopenable port gives `ExtIoPortOpen` both from a direct `Serial` call and from the starter. The program's own wiring registers both serial bodies. The build itself checks that every name resolves, though not that each one carries the old number.